Timer-driven sounds are placed only a small slack after their tick. A UI thread busy for tens of milliseconds therefore makes a pattern's sounds late or uneven. Timers should schedule their starts well ahead of time. When a timer is stopped or retimed, its sounds that have not yet begun must be withdrawn.

Today a Command carries, among its other fields, a device, a frame to begin at (-1 for at once), a wave and the mute flag. Nothing records which timer's tick produced it. That was acceptable while ticks ran at most a short slack ahead, because a start landed almost immediately. I want the timers to run a lookahead window ahead of the output, with the mixer holding starts in a frame-ordered queue until they are due. A start queued a quarter second early can go stale, for example when the timer is stopped, its interval changes, or the pattern is edited. So I am adding a CancelTimer command type and a timer id on Command, where 0 means no timer. This lets the mixer drop that timer's queued starts with a frame later than the given one, or all of them that have not begun when the frame is -1. Tagging starts is simpler than having the UI track every start it has issued.

Elsewhere, TickScope has to record the current timer so that starts made during a tick are tagged with it. The mixer's take path matches q.timer against the cancelled id. A test should check three things. First, cancelling with a frame keeps the starts at or before that frame. Second, cancelling with -1 drops every start that has not begun. Third, starts with timer 0 are never affected by any timer's cancel, which probably depends on real timer ids being nonzero.